When recorded captures are run through protocol detection, the analyze command reports only whether each frame decoded and what protocol would be stored. It does not show why, so a failure cannot be diagnosed. Users want per-length explanations (--explain) and an SVG picture of each capture (--svg). The live teach-in's signal view needs the same record of what the analysis decided.

Today DetectionStream::feed numbers the frame, stores the capture, logs it and calls analyseCapture, then runs the detection counters. Nothing it does keeps what the analysis decided. annotateCapture in SignalAnnotation already stores, logs and analyses the ticks in one pass and returns an AnnotatedAnalysis carrying the decoded flag. I add a second feed overload that takes an AnnotatedAnalysis by reference and fills it. I forward-declare the struct in the header so the header does not have to include SignalAnnotation. Both overloads then share a private step(FrameReport) that does the frame numbering, the afterSuccess flag and the counter steps.

I considered having every call annotate, but I keep the plain path on analyseCapture so callers that don't need annotation don't pay for it. The two paths must advance frames_ and the counters identically. A test should feed the same captures through both overloads and expect equal FrameReports and an equal stored() protocol. It should also check that annotation.decoded matches report.decoded.